The compiler produces a track image, but there is no way to tell which piece of the source text produced which words in it. Tools that show the compiled output next to the text, such as the renderer, the player or someone debugging a track, cannot jump from a word back to the command that wrote it. The request is for a compile to optionally report, for every track, where each written word came from in the text. When nobody asks for this, the image must stay identical and compilation must stay as fast as before.

Today writeImage walks the present tracks. For each one it seeks to the running position and calls emitTrack, which builds a Parser and runs runCommandLoop in Emit mode. The track table entry is then filled from the start and end positions. The only thing the words are tied to is the track's span. Nothing records which command in the text wrote which words, so a consumer cannot trace a word back to its source.

The cleanest place to collect that is the emission pass itself. I'll pass an optional source map builder through writeImage into emitTrack and put it on the Parser beside the selection map. emitTrack tells the builder where each track begins and ends in the output. The command loop reports each command whose handler moved the writer's position. I want the builder optional, defaulting to nullptr in the header, so the other callers and the benchmarks keep compiling unchanged. To keep the unmapped loop as lean as it is now, the loop gets a compile-time branch that is taken only in Emit mode when a builder is present. Scan and SlurMeasure passes never touch the builder.

Edge cases: the closing end word comes from no command, so it is reported as such. Tracks with no content still get a begin and end pair. A compile that fails partway must not leave a half-filled map in the caller's hands, so the job fills its own map and moves it over only after the image is written, clearing the caller's tracks beforehand. Tests should check that the image is byte-identical with and without the map, that every word falls inside exactly one run, and that each run's text range is the command's text.